The consignee register window decides whether a save adds or updates a consignee from the text of its state label. It counts and matches names by whatever the combo box currently holds. It should decide from the names it read from the register and has added itself. Then a changed label, or an entry that another desk added to the file meanwhile, cannot make a save list a name twice or show a wrong count.

Today the window treats its widgets as the data. adding() compares ZhuangTai's text with the adding label, showCount() reports ShouHuoRen->count(), and nameChanged() and save() ask the combo box with findText whether a name is listed. So if the label gets set to "修改" for any reason, a new name is saved as an update. The count and the listed check also depend on the combo's items rather than on the register as read. I'll give the window two members: a names_ list filled once from readConsigneeNames and extended when a save adds a name, and an adding_ flag that setAdding keeps. The widgets only display these.

Matching should go through a shared consigneeListed helper, so an empty name is never treated as listed. The main window's field probably needs the same names_ treatment. A test should add a name to the file behind the window's back, force the label to "修改", save, and check that the name is listed exactly once and the count reads "(共3家)".